The Bitmap struct's comment explains the channel masks and the memory layout. It does not say whether the shift and bit-count fields must agree with the masks, or which code actually reads them. Host authors need that written down so they fill these fields correctly and know what depends on them.

The comment above Bitmap currently covers byte order within a pixel, the channel masks, bytesPerLine, and which row comes first. It says nothing about the shift and bit-count fields. A host writer could reasonably ask whether these can be left zero, whether they may disagree with the masks, or whether the code prefers them over the masks. I need to check how the bitmap utilities and the driver use these fields before I document them. I expect to find that the utilities get each channel from its mask alone, that the driver never reads a bit count, and that the shifts matter only when a 32-bit texture image is used in place with a transparent colour, where they position the key.

The fix is documentation only. I extend the struct comment to say that the shifts and bit counts are derived from the masks and that hosts fill them that way, and then I name the one place that reads the shifts. I am not adding validation or changing how any code reads the fields. The wording should describe what the code does now, so I confirm the in-place transparent-key path before stating it. There is no behaviour to test. At most, an existing test of the transparent-colour texture path should already catch a wrong shift.